The simulated capture box's audio cannot be used to measure audio/video sync. Its sound is a pair of continuous tones stamped with stream-relative times. Nothing in it lines up with anything in the video, and its clock can never drift the way a real box's clock drifts against the computer's.

We want three things. While the box's sync pattern is on, the audio should be silent except for clicks that start exactly when the picture flashes white, measured on the box's clock. Audio time stamps should come from that shared box clock. In real time, each sample should carry its capture moment on the system's monotonic clock.

Tests also need a way to make the device's clock run fast or slow by a given number of parts per million.

Today the audio source stamps each sample with turn.number times kSample100ns. It also fills the buffer from sampleValue, which is purely a function of the frame index within the stream. That works for a standalone tone generator, but the time stamp is counted from this stream's own start and knows nothing of the video device or of any drift. Both the missed-sample path in pullSample and the normal path in produce compute time this way, so both need to change.

The stream layer is gaining a notion of box time. A Turn now carries boxTime100ns and periodNs, the video side uses boxIndex, and drift is applied in periodNsOf. I want audio to consume the same thing rather than derive its own clock. That means produce has to take the whole Turn instead of just the sample number. The time stamp becomes turn.boxTime100ns in both the delivered and the missed cases, so a skipped sample reports the same time it would have carried.

For the sync pattern I share one SyncPattern between the audio and video sources, the same way picture controls are shared. The constructor takes an optional shared_ptr and falls back to a private default pattern. simulatedAudioEntry gets the same optional parameter, so a box model can wire both devices to one pattern, and the activation lambda passes it through.

When the pattern is enabled, I place each frame on the box's clock. The first frame sits at boxTime100ns times rate divided by 1e7. Each following frame steps by periodNs times rate divided by 1e9 divided by frames. A drifting device's frames then advance a little faster or slower than nominal on the box's clock, which is exactly what should let a sync measurement detect drift. I round to an integer box frame and ask the pattern's clickAt, then write the same value to both channels. When the pattern is off I keep the old per-channel sampleValue path untouched, and the header comment for sampleValue should say it describes the pattern-off signal. A simpler option would be to index clicks by sampleNumber times frames, but that ignores drift and the shared anchor, so the clicks would not follow the video's white frames.

For real-time pacing I attach MFSampleExtension_DeviceReferenceSystemTime set to boxTime100ns, because in real time the box's clock is the monotonic clock. Stepped pacing has no meaningful system time, so I leave the attribute off there. Drift is exposed as a setClockDrift method and as an AudioFault::Drift case in injectFault. Since injectFault only carries an unsigned sample count, the fault reuses that count cast to int32_t as ppm. That is a little awkward, and I need to check that the enum gains the Drift value and that clearFaults resets drift as the header promises.

Tests should pin several things down. Stepped audio time stamps must still equal n times the sample duration when no drift is set. With the pattern on, the click onsets must fall at the box-clock instants of the video's white frames. A nonzero drift must shift those onsets proportionally. The missed-sample path must report box time. Real-time samples must carry the device reference time, and stepped ones must not. Finally, with the pattern off, the output must remain byte-identical to sampleValue.